Cooldown and use-limit counts live only in each server's local use journal, so a cluster of servers cannot share them. A player can use a command on one server and then dodge the cooldown on another. Operators want the Cooldowns feature to optionally keep its uses in a shared database. They also want a choice of what happens when that database can't be reached, such as falling back to local counting.

Right now OpenUses takes nothing. It builds the journal path from the current directory, the plugin folder and the journal file name, and calls OpenUseJournal with a logging callback. It logs any UseJournalReport text as an error and returns the journal's store. Load calls it whenever Cooldowns is enabled. The Cooldowns settings will now carry an optional StoreSettings read from the feature entry, so OpenUses should take that option. With no store configured it keeps returning the journal exactly as before. To get there, I move the current body into an anonymous-namespace helper, which keeps it out of other files, and have OpenUses dispatch.

When a store is set, I hand it to OpenSharedStore along with a notes callback that logs faults as errors and everything else as info, escaped the same way as the journal's notes. I open the local journal only when whenUnreachable is Local; otherwise the local store is null, as OpenSharedStore expects. Load must pass settings.features.at(kCooldownsFeature).store. Tests should pin down that a missing store still yields the journal, and that the journal is opened as the fallback only for Local.